The search code (find all, find next, and highlighting a hit in a line) still reads the document through its old one-based line accessors. It has to add one to the caret's zero-based line every time, which is awkward and invites off-by-one slips. The rest of the project is moving to zero-based access to document lines. Search should follow, so that caret line numbers go straight into the document. Behaviour must not change: listed line numbers still count from 1, and find-all still picks the first hit at or below the caret.

Today `FindAll` loops `i` from 1 to `document.LineCount()` and reads `document.Line(i)`. It labels each hit with `Decimal(i)` and marks the first listed hit where `i > caret_line`. `FindNext` and `HighlightInLine` both build `line_index = view.CaretLine() + 1`, check it against 1 and `LineCount()`, and then call `Line(line_index)`. The caret is zero-based and the document is one-based, so every access carries a conversion. The other callers (the compiler's declaration scan, the listing checks, the benchmarks, the fake view) are moving to `Size()` with `operator[]` or `At`. Search is one of the places still on the old shape.

I am switching the loop and both caret lookups to zero-based indexing and leaving the semantics alone. In `FindAll` the loop runs `k` from 0 while `k < document.Size()`. The label becomes `Decimal(k + 1)`, so users still see one-based numbers. The `noted` test becomes `k >= caret_line`. That is the same condition as the old `i > caret_line` with `i = k + 1`, so the selected entry stays the first hit on or after the caret line. In the two caret lookups the bounds become `line >= 0 && line < document.Size()`, and the caret line indexes the document directly. I am not adding a helper that converts between the two schemes, because the point is to get rid of the conversion, not to hide it.

Edge cases: an empty document gives `Size()` of 0, so the loop does not run and both guards fail. A caret past the end still fails the upper bound as it did before. Tests should pin that the listed numbers start at 1, that the initial selection in find-all is the first hit on or below the caret line, and that find-next and highlight work on the first and last lines. The fake view in the tests needs the same move to `Size()` and zero-based indexing.